Walking the dominator tree, and building it, each take a temporary 4-byte array per object in the heap, even though most objects are leaves that dominate nothing. On large heaps this transient memory is a noticeable peak on top of everything else being held. I want both the tree build and the depth-first walk to need extra memory only in proportion to the objects that actually dominate others. The walk's results, its order and its stack-free behaviour must stay as they are. The analysis's memory accounting should report the smaller figures.

Today `walk` allocates `cursor` with `objects() + 1` entries, one per key. It fills them by scanning `children_` and noting where each key's group begins. Then it moves through the tree by checking whether `keyOf(children_[pos])` still equals the current node. A leaf keeps cursor 0, and that check fails for it. The constructor's counting sort likewise holds `end` with `objects() + 2` entries, and it derives `parents_` from which counts are non-zero. Both arrays cost 4 B per object. Yet only entries for objects that dominate something, plus the virtual root, are ever non-trivial.

So I want to index by group rather than by key. The groups are numbered densely in key order, one per object set in `parents_`, with the virtual root's group last. The number for a key is then the rank of that key in `parents_`, or `parents_.count()` for the virtual root. That means `parents_` has to answer rank queries, and it must be complete before the sort begins. The constructor will therefore set it straight from `idom_`, skipping `kNoObject` and `kVirtualRoot`, and then build the ranks. After that the counting sort's `end` array shrinks to groups + 1 entries, and children are placed by the group number of their key.

Once the cursor is indexed by group, the walk can no longer spot the end of a group by comparing keys cheaply. Doing that would mean a rank lookup on every step. I'll add a second bitset, `lastOfGroup_`, with one bit per reachable position marking the last child of each group. The constructor sets those bits from the prefix sums. This costs 1 bit per reachable object. With it, the walk can set the group starts from those bits alone: group 0 starts at 0, and each later group starts one past the previous group's last bit. When the walk takes the last child of a group, that group's cursor becomes a `kDone` sentinel. Leaves are recognised by `node == top || parents_.test(node)` failing, so they never touch the cursor array at all. I'll also expose `dominating()` so that callers can size their accounting.

There are some edge cases. Every group except the virtual root's is non-empty by construction, because a bit in `parents_` means at least one object names it as dominator. The root's group is empty only when nothing is reachable. In that case `children_` is empty, so the walk returns early when `size == 0`, before allocating anything. The start-filling loop must stop once `group` reaches `groups`, so it never writes past the array. When a child is not the last of its group, `pos + 1` is still inside `children_`. That makes it safe to prefetch the next sibling's `idom_`, `parents_` and `retained_` entries while the first subtree is entered. The first subtree is usually small, so those lines are probably still cached when the walk comes back. `RetainedSizes` and `BitSet` each need a prefetch hook for this.

Other code has to follow. `memoryBytes` must include `lastOfGroup_`. In the heap analysis, the transient costs for the tree build and for the class totals are currently computed from `graph.objects`. They should use `dominating()` instead, matching the new group-sized arrays. I also want to look again at the header comments that promise 4 B per object.

For tests, the existing walk test already checks that each reachable object is entered exactly once, below its dominator, and that the path unwinds to empty. That pins down the behaviour under the new cursor logic, including trees that have leaves and unreachable objects. I'll add a check that `dominating()` equals a brute-force count of distinct real dominators found from `dominatorOf`. That ties the rank-based numbering to what the cursor array's size claims.